The whole-run install test checks how many times the plugin file in each version's folder was written by counting attempts against that one exact path. That misses writes that land elsewhere under the version's Quintrel folder, such as temp or staging files. The test should count every write inside that folder, so that it still holds if the installer writes through an intermediate file.

Right now the loop over c.versions builds the plugin path with PluginFile(c.versions[v]) and compares scene.machine.files.write_attempts(file) to c.writes[v]. That pins the count to one exact file path. If the installer writes a temporary file under the Quintrel folder and renames it into place, attempts on the final path no longer match what the test case means by "writes for this version". I want the count to cover the folder: c.versions[v].folder plus "\\Quintrel". I'll use a writes_in query on the fake file system. That query probably has to be added to the fake, and it should count write attempts under that prefix, including blocked ones.

I still need `file`, because the later check reads it back and compares it with PluginBytes() when writes happened and the version was not blocked, or was unblocked on retry. That check stays as it is. It is worth confirming that each version's folder is distinct, so counts from one version do not leak into another's.